Rows in the app's lists are inert: double-clicking or pressing Enter on a game does nothing, so a user who spots a game in any list has to go hunting for its box score through menus. Activating a game row should open that game's box score, and the hookup must not outlive the main window that owns the league.

ReportView now opens a row on double-click or Enter by passing its window, the table's rowKind and the selected key to OpenRow from row_links.h. That only does something once openers are installed, and the start window is the natural place because it holds session_ and host_. So in the frmStart constructor, after BuildMenus, I install openers with no player or team handler yet and a game handler that calls frmBoxScore::Show(session_.league, host_, ...). The game key seems to pack two numbers, so I split it as key / 100 and key % 100. I should confirm that matches how game keys are built and what order Show expects. The parent is the window the row came from.

The game lambda captures this, so once frmStart is destroyed a stale opener could reach a dead league. Resetting the openers to empty in a new destructor covers that, and the header needs the override declaration. A test should check that a game row opens the right box score and that after the window closes, activating a row does nothing.